The game's windows are built at a fixed pixel size. The main menu, loader, file dialogs and game screen look tiny on large or high-density screens and cannot be usefully enlarged. Each window's layout should scale as a whole with the window, and that includes the rich-text documents shown inside it.

Today each window sets its top widget and binds elements through WindowBinding, and the size is fixed per window. The loader and file dialogs call setFixedSize, and the main menu and game screen resize to 760 or 800 pixels. Nothing scales. I want one helper on the base class that builds a scaling canvas from the widget holding the layout and the size it was drawn at. The binding owns it through a unique_ptr, and the header notes it is deleted first. The helper hands back a raw pointer so each window can ask for its starting size. Putting this in the base class avoids repeating the setup in every window subclass.

One edge case is rich text. When applyText loads a document into a QTextBrowser, that content is new and the canvas probably needs to rescale its fonts or images. So after loadDocument I notify the canvas, if this window has one, before resetting the cursor and scroll bar. A test should check that a document loaded after the window is resized comes out at the current scale, and that windows without a canvas behave as before.